Each setup run writes the bootstrapper localization file to a single fixed name in %TEMP% and leaves it there afterwards. Two setups started together with /NOMUTEX can read each other's half-written copy and come up with broken or missing texts. Every run should read only its own copy, and no file should remain in %TEMP% once the texts are loaded.

Right now LoadBootstrapperStrings builds the path as %TEMP%\BootstrapperLocalization.xml. It calls WriteEmbeddedLocalization on that path, checks that the file exists, and parses it into texts_ with ReadBootstrapperLocalization. Every process uses the same path. With the mutex off, one instance can be rewriting the file while another parses it. The file is also never deleted. I'll add the current process id to the name with platform::Format, which needs the StringUtil include. I'll call DeleteFileW once the parse returns, whether the parse succeeded or failed. If the file never appeared, the function has already returned before that point, so nothing is deleted. I'm keeping a temporary file instead of parsing from memory because the reader takes a path and I don't want to change it. A process id is only unique among processes that are running at the same moment, and that is the case I need to cover.

The startup test for a second instance should check that neither process's BootstrapperLocalization_<pid>.xml is left in TEMP after both exit. It should also still check that each instance shows its message in the expected language, and that a language without its own texts, such as Dutch, falls back to English.